The parameterized half-band batching tests print unhelpful output. Generated test names carry only an index, so it is hard to tell which seed and lane count failed. The skip message says only "no N lanes here". Test names should state the seed and lane count, and a skip should say which instruction set the processor lacks.

BatchedHalfBandTest is parameterized on a tuple of seed and lane count, and it runs over seeds 1–4 and lanes 2, 4 and 8. With the default naming, gtest labels each case by index, like Seeds/BatchedHalfBandTest.X/7. Anyone reading a failure or writing a --gtest_filter has to work out the combination by hand. I'll give INSTANTIATE_TEST_SUITE_P a name generator lambda that builds "Seed<n>Lanes<m>" from the two tuple elements with std::to_string, which needs <string>. These names use only letters and digits, so gtest accepts them and they are unique across the grid. I considered PrintTo overloads, as the chain equivalence test uses for its Road and Scenario structs. But here the parameters are plain integers, and a name generator is what changes the test name itself.

The skip in SetUp fires when lanes::UseWidth(Lanes()) doesn't return the requested width. I'll make the message name the missing feature: AVX-512 for 8 lanes, AVX2 otherwise. That mapping is my inference about what those widths need, and I should check it against lanes::UseWidth. Nothing behavioral changes, and TearDown still restores width 8. To check the result, I list the tests and confirm the names look like Seeds/BatchedHalfBandTest.DecimatingMatchesTheStepCallForCall/Seed1Lanes2.